The test broker helper can start a mosquitto broker for anonymous clients, with a user and password, or behind TLS. It cannot start one bridged to another broker. Tests need that so the bridge's behaviour through a second broker can be exercised. They should be able to supply the bridge's configuration lines themselves.

Each existing Broker constructor writes its own mosquitto.conf into dir_ through write_file, which always opens with QIODevice::WriteOnly and so replaces the whole file. A bridged broker is an anonymous broker plus bridge lines from "connection" on. The plainest way is to delegate to the anonymous Broker(port) constructor and then append the caller's lines to the file it wrote. I prefer that to copying the anonymous listener setup into a new constructor. It needs write_file to take an open mode, defaulting to WriteOnly so every current caller behaves as before. Here the bridged constructor passes Append.

This relies on the delegated constructor only writing the config and not starting mosquitto itself. I still need to check that in the port-only constructor. If it does start the process, the appended lines would arrive too late. The bridge config stays opaque to the helper, so the caller must provide valid lines. The header comment and a Bridge struct holding the config need updating too. A test should start a broker bridged to another and check that messages cross between them.